The shell's utility module mixes two kinds of code. Alongside the main-window placement handling it holds general helpers: the program's data folder and the paths built on it, the information and yes/no message boxes, opening help topics, and the arithmetic that positions windows and dialogs on a screen. Printing and drawing code that needs only one of these small helpers ends up depending on the whole shell layer. Those general helpers should live at a lower level, so that such code can use them without the shell. Behaviour for users must not change: messages, help, saved folders and window positions stay as they are.

Today this file defines ProgramFolder (creating the app-data folder and reporting once if it cannot), PreferencesPath, HelpFilePath, ShowInformation and AskYesNo (with a console fallback and a "no" answer when no widget application exists), ShowHelpTopic and ShowHelpContents through THelpViewer, PlacementRect with its kMaxWindowSide sanity check, and PlaceDialog. Next to these sit the parts that really belong to the shell: the placement section naming, WritePlacement, SavePlacement, RestorePlacement and FindMainWindow, which looks up the TMainScreen window by class name.

The trouble is the direction of dependencies. The label printer, for one, includes the shell utility header even though it wants nothing shell-specific. The generic helpers (folders, message boxes, help, screen geometry) depend only on Qt and the help viewer, not on the main window, so I am taking their definitions out of this file and giving the printer a lower-level header to include. Because the same names stay in use, callers such as the design file commands, which still call ProgramFolder and ShowInformation, need no change in how they call. I still need to check that every declaration resolves to exactly one definition and that this file still sees PreferencesPath for WritePlacement.

I could leave thin forwarding wrappers here, but that would keep the shell as a hub and allow two spellings of the same call. Moving the definitions outright is cleaner. The private helpers that went with them (HaveWidgets, ForDisplay, ScreenOf, AvailableScreenRect) go too. Where this file still needs their logic, I inline it. PlacementSection picks the window's own screen if it has one and otherwise the primary screen, with 96 DPI when there is no screen. FindMainWindow checks for a QApplication with a qobject_cast before listing top-level widgets. The help viewer include goes away because nothing left here uses it.

RestorePlacement probably still relies on PlacementRect and on the available screen rectangle. After the move it has to reach them from their new home, so I need to confirm that it compiles against the moved declarations and that the moved PlacementRect keeps its exact rules. Those rules are: 64-bit arithmetic; rejecting a saved rectangle with Bottom zero, a non-positive side, or a side above 32767; shifting the window back when its right or bottom edge lies past the screen; snapping it to the left edge if it sits wholly left of the screen; centring over the main window, or over the screen when there is no main window rectangle, using truncating division; and never placing the top above the screen top.

There are edge cases to keep. The one-time "Unable to create the folder" report must still set its flag before the box opens, because the box's event loop can call back in. AskYesNo must still treat Escape as No and default to Yes. PlaceDialog must still ignore a hidden or maximised main window and the dialog itself. The object names of the message boxes matter to tests that look them up, so they stay the same.

Tests should pin down that the moved functions behave exactly as before. PlacementRect needs cases for a damaged saved size, an off-screen origin, overflow to the right or bottom, and centring with an odd difference. ShowInformation without a QApplication should warn rather than show a box, and AskYesNo should return false in that case. Placement round-trips through SavePlacement and RestorePlacement should still write and read the DPI-suffixed section. I will also build the printer without the shell utility header to confirm the dependency is really gone.